Today every atomic save sweeps the target's folder for temporaries left by earlier killed saves, even for plain low-level writes where that sweep is not wanted. The cleanup should happen when a document is saved or an animation GIF is exported, and a plain atomic write should leave such files alone. The cleanup must also keep working when the saved path is a symbolic link, because the temporaries sit beside the file the link leads to. Leftovers should still be removed only when abandoned, old and unlocked.

Right now saveFileAtomically calls removeAbandonedTemporaries on target->path before it creates its own temporary. That path is probably already resolved through any link. So every caller of the primitive pays for a directory scan and gets the deletion side effect, whether or not it is saving a user's document. The cleanup is local to the anonymous namespace, so nothing outside the primitive can choose when it runs.

I want to move the sweep up to the callers that save documents. I take it out of saveFileAtomically, make removeAbandonedTemporaries a public function, and call it in writeDocumentFile and exportAnimationGif just before the atomic save, after encoding has succeeded. The callers only have the user's path, not the resolved target, so the function has to resolve it itself. I use realpath so it looks in the folder where the temporaries are really created. realpath fails when the file does not exist yet, as on a first save, so it falls back to the given path. The filtering stays as it is: exact name length and prefix, a regular file owned by us, untouched for at least abandonedAfterSeconds, and lockable without blocking. That keeps a running save's locked temporary and other targets' temporaries safe. Other callers of saveFileAtomically probably need a look to see if any of them relied on the sweep.

The test should show both sides. After a plain saveFileAtomically, the directory still holds every planted file. After writeAnimationFile on the same path, only the abandoned one is gone, and the held, recent, other-target and wrong-length ones stay. The file should then start with "gelm", not "new". I also rename the test to say "document" rather than "target".